The window tests build their own offscreen application, and the first-window test file keeps a private helper for screenshot paths. Other test files that want screenshots of forms cannot reuse either. Window and controls tests should share one application setup and one screenshot location.

Today the shared support header defines TestApplication(), which sets QT_QPA_PLATFORM to offscreen and creates a static QApplication. The first-window test file also has its own anonymous-namespace ScreenshotPath that creates IRT_BUILD_DIR/screenshots and returns Name.png inside it. The controls tests probably bring their own application setup through ControlsTestApp.h and TestApp(). That leaves two ways to start the application and a screenshot helper no other file can use.

I'll delete TestApplication from the support header and include ControlsTestApp.h, so StartOnShippedCopy and the SingleInstanceFamily test call TestApp() instead. I'll move ScreenshotPath into the header as an inline function. I'll add SaveScreenshot beside it, which processes pending events before grabbing the widget so the saved image matches what is painted. In this file I then drop the local helper and the QDir include. I still need to check that TestApp() also forces the offscreen platform, and that no remaining caller uses TestApplication. A test should confirm that the single-instance test still runs headless and that screenshots land under build/screenshots.